Format currently treats only an infinite or NaN Double or Single as a number with no text, and raises Overflow for it. A date beyond the ends of the date range gets formatted as if it were valid. Jet (like CStr) refuses such a date, so Format should raise Overflow for any number that is no value of its type, dates included. The header comment should say so.

Right now the format entry point checks Double and Single values with std::isfinite and raises Overflow. A Date value whose serial falls outside the date range passes that check, so Format goes on to render it. Now that date arithmetic can be folded and checked (a date step past the range is meant to fail), Format has to agree. I'll add Kind::Date to the check and judge each value against its own type with in_range on natural_type, not isfinite. That way one rule covers infinity, NaN and out-of-range dates, and it matches the range test the store path uses.

The header comment says only "an infinite number (or NaN) raises Overflow". I'll reword it to name the broader rule. Null and Empty are handled before the check, and an empty format still falls through to CStr. A test should pin Format of a date just past either end of the range raising Overflow. It should also check that an in-range date and a finite Double still format normally.